Skin files that declare photo controls (CUIPhoto, CUIPhotoEx, CUIPhotoCxImage, CUIGifPhoto) don't work. The builtin class table lists these names with no factory, so they can't be instantiated. There is also no config record registered for them, so their skin attributes can't be loaded. Forms that use images or animated GIFs therefore can't be built from skins. These four controls should be creatable by name and load their configuration just like the other builtin controls such as sliders and tab controls.

Right now the kClasses table registers builtin control names against factories built with Make<T>. The four photo entries are the exception: they are present but map to nullptr, so a lookup by name finds the entry and gets no way to construct the control. The kRecords table is the same story. Sliders, tab controls and tab items each have a MakeRecord<config> entry, but the photo names have none, so their skin attributes have nowhere to go.

The table pattern already tells me what to do. I'll include the photo headers, point each class entry at Make<CUIPhoto>, Make<CUIPhotoEx>, Make<CUIPhotoCxImage> and Make<CUIGifPhoto>, and add record entries. From the config header's name, I expect it to declare _PhotoConfig, _PhotoCxImageConfig and _PhotoExConfig, but I still need to confirm that. CUIGifPhoto has no config of its own that I know of, so I'll give it the plain _PhotoConfig, the same as CUIPhoto. I need to check that the GIF control really reads only base photo attributes, and that each control class is default-constructible the way Make<T> requires. Keeping the name-to-type mapping in these tables avoids special-casing photos in the loader.

Whatever consumes kClasses might treat a nullptr factory specially, for example by skipping it or reporting "unsupported". That path will no longer fire for photos, so I should look at it. For tests, I want to check that creating each of the four names by class name returns a non-null control of the right type. I also want to check that looking up each record name returns the intended config type, with CUIGifPhoto sharing CUIPhoto's.